Replacing the live database on Linux is not yet dependable. If a restore is killed or fails partway, the old data can be lost or left only in a half-written file, and temporary files can pile up beside bsrv.mdb. The replacement copy also does not reliably keep the permissions and group of the file it replaces. When the file system refuses a fast copy method, the copy should still finish and keep reporting progress. The old data must always survive under another name until the new file is fully in place, and that name must never overwrite or delete anything else.

The Linux file layer already copies with a progress callback of done and total, and it moves files across file systems without replacing anything. What it cannot yet do is keep the old database reachable while the new one is written. The end-to-end scenario I want to hold is strict: a SIGKILL just before any file-system step, or a failure injected into any, must leave bsrv.mdb holding either the old bytes or the new, with the old bytes kept in a numbered copy whenever the new ones are live. That only works if the copy writes a new file and puts it in the destination's place, instead of writing into the open destination.

Given that, the cheapest way to keep the old data is a second hard link, not a copy. I want a way to give the live file another name, such as bsrv.1. If bsrv.mdb is a symbolic link, the new name has to point at the real file, so the test compares inodes against real/target.mdb. The new name must never replace an existing one: linking onto an occupied bsrv.2 must fail with vb::kFileAlreadyExists. Taking the name back is the delicate part. I may drop it only while it still names the same inode as the live file, because only then is it not the last name of the old data. Once a copy has replaced bsrv.mdb, or when the name belongs to some other file with identical content, removing it has to refuse and leave the data alone. The fake file layer gains a hard-link switch so that the command tests can also cover platforms without links.

Temporary files from a killed copy need cleaning up on the next command, but only ours. The test fixes the pattern: a leading dot, the live file's name matched without regard to case, exactly sixteen hex digits, then .tmp. Near-misses must stay, such as a 'g' among the digits, fifteen digits, no digits, no leading dot, or a different base name. A temporary file still held by a running copy through an OFD lock also stays. The caller passes a Windows-style path, so the lookup goes through the path mapping.

For the copy itself I want a chain of fallbacks: a clone where the file system supports it, then the kernel's copy, then a plain buffer loop. To test this without special file systems, I inject a per-step hook into LinuxFiles that can refuse the CopyChunk step with EOPNOTSUPP zero, one or two times. A fallback must start the copy cleanly rather than append to a partial one. In every case the bytes must match, progress must never go backwards, it must end exactly at the total, and the total must never change. The source is just over five MiB, which the test's comment says makes two chunks, so when a fallback runs I expect at least two reports.

Because the copy is now a new file, its mode and group no longer come for free. The replacement must take the mode of the old file, tested with 0600, 0640 and 0400, and must ignore the umask; I set umask(0) during the copy to prove that. It must also take the old file's group. As root the test can use a group the process is not in; otherwise it uses the process's own group.

A few other places change with this. The fake FileCopy gets shared files, so a second name keeps the old content, and copying a file onto itself is refused as it is on Windows, so the matching restore test now expects "File in Use". The business-destination test also checks that the numbered copy lands beside the live database, including when the folder path ends in a slash.